The pen and brush editors list their styles by name only. The pen editor's style drop-down and the brush editor's fill list show words such as "Solid", "Horizontal" or "Fill 80%", and users have to pick one and look at the result to see what it is. Each entry should show a small sample next to its name. For pen styles, that is a short line drawn in that style in the pen's current colour. For brush fills, it is a black-on-white swatch of the hatch or pattern, and "None" gets no swatch. Users can then choose a style by sight.

Today TPenDialog's CBStyle and TBrushDialog's LStyle are drawn by the control itself, so each item is only its text. To draw a sample, both controls have to be owner-drawn. The test will check for csOwnerDrawFixed and lbOwnerDrawFixed, and each needs a draw-item handler wired up. Handlers are bound by name in Publish, so I register CBStyleDrawItem and LStyleDrawItem there and declare them in the header. The form definitions probably also need the owner-draw style and the OnDrawItem names set, and I still need to look at that.

For the pen list, I fill the item rect and draw a one-pixel line from Left+2 to Left+30 at Top+8 in ThePen's colour, falling back to black if there is no pen. If that colour equals the background (clHighlight when selected, otherwise the combo's colour), the line would vanish. In that case I switch to white, or to black when the colour is white. Item indexes map onto TPenStyle, clamped to 0..4. I map rather than keep a separate table because the list order already follows the enum. The exception is the last item when there are more than five: that is the small-dots entry, and the nearest thing a plain canvas pen can draw for it is psDot. The name goes at Left+34, with a clear brush so the background is not painted over. I guard against an out-of-range Index, since -1 can arrive when nothing is selected.

For the brush list, item 1 ("None") gets no swatch. Items 0..7 are brush styles: I fill a 14-pixel-wide rect with white, then fill it again with a black brush of that style with a transparent background mode so the hatch sits on white. Items from 8 on are picture fills. PatternOfItem already produces the bitmap LStyleClick uses, so I stretch-draw that rather than build a second copy. Afterwards I restore a solid brush in the saved background colour before writing the name at Left+20, so the text is not drawn with a hatch brush.

The test grabs each control with a red pen. It checks at least 28 red pixels in the solid line's field and between 8 and 20 for dots. For the brush list it clears the selection first so no highlight interferes. It then counts pixels per row. Solid should be mostly black and None should have no black. Horizontal should have some black but more white. Fill 80% should have both black and white.